An external shader's frame cost is measured only in its separate check process. The frames the program then draws with that file are never counted, so the cost estimate never reflects real play. The drawing watch should report what each ordinary frame drawn with the current file actually cost, together with its size, so the estimate stays true to how the file really runs. Frames that build the shader should be left out.

Today video_draw_watch_begin marks the frame as judged, stamps judged_began and starts frame_watch_begin(more). video_draw_watch_drawn takes the frame's wall time from frame_watch_end, ends a trial that has run long enough, and feeds slow_frames. The time goes only to the slowness judgment. Nothing passes it to the shader cost record that the check's "cost" line and the remembered frame_ms now fill. I will include host/shader_cost.h and hand each frame's time to shader_cost_drawn with record.hash and frame_size. I will take record_lock around the call, since record is probably shared with the watch's thread.

Only frames with more == 0 count. Judging by the comment, the others are first frames, which build the shader and would inflate the cost. For the time itself I could read the kernel's own-time figures on every frame, but for a frame of a few milliseconds the gap between those figures and the clock hardly matters. So I read them through a shader_cost_span only when the last costed frame took at least cost_read_from (0.02 s), and otherwise I use took. last_took starts at 1, so the first costed frame reads the figures. I clamp the span's own time to took with std::min, because a frame cannot cost more than it lasted. last_took changes only on costed frames.

A test should check three things. A frame with more nonzero records nothing. A short frame records its clock time. A long frame records at most its wall time. The existing slow-frame and trial paths must behave exactly as before.